vorna-sheet's join and cut behave differently from vorna-pack in several small ways. When a pic has two files, say 3.png and 3.PNG, join quietly takes whichever the directory listing returns first, where vorna-pack refuses. Either command will accept a sheet or output named like the programs' temporary files, which the next run in that directory removes as a leftover. Cut can hang when a target is a FIFO. It says nothing useful when a target's directory is really a file, and it writes through a link to a read-only file. Each case should be refused with a clear message.

Today `picFiles` builds a map from id to a single name using `emplace`. Only the first file that `readdir` returns for an id survives, and `readdir` order is arbitrary. So when both 3.png and 3.PNG exist, join picks one of them unpredictably and never mentions the other. vorna-pack refuses that situation, and join is meant to take the same files vorna-pack takes. I will keep every name for each id, sort the names so the outcome does not depend on listing order, and in `join` report every name after the first with `PackText::secondName`, giving the id and the first name. That pic is then skipped and `good` is cleared. Because the PNGs are all read before the sheet is written, a clash like this means no sheet is written at all. Reusing vorna-pack's text keeps the two programs' messages the same.

The temporary-name problem applies to both commands. If join's `-o` names a file that `isTempName` matches, the next run in that directory will remove it as a leftover, and the user loses a sheet they thought they had written. The same is true of the sheet that cut reads, since cut removes such leftovers from the directory it writes in, and the sheet may be one of them. In both places I will test the filename part of the path against `isTempName` and fail with `PackText::namedAsTemp`, exit status 1, before any work is done. I check only the filename because the directory part of a path has no bearing on whether a file looks like a temporary.

`holds` opens the target with `fopen` so it can compare bytes and skip rewriting an identical file. Opening a FIFO that way waits until a writer appears. Reading a device is also wrong, because a device is something that gets written through, not a file whose contents can be compared. I will `stat` the path first and return false unless it is a regular file. The caller then goes on to write as it would for any file whose contents differ.

In `writable`, when `lookAtName` fails with anything other than ENOENT, the function currently just returns false and reports nothing itself. The failing cases include ENOTDIR, where a path component is a file, and EACCES, where the user cannot search a directory. Whether the user sees any message at all depends on the caller, and that still needs a look. I will report `PackText::cannotWrite` with `strerror(errno)` so that each target names its own cause.

`writable` only checks `mayReplace` for regular files. A link that resolves to a read-only regular file gets through, and the write then lands in the file behind the link. For a name that is not itself a regular file, I will also `stat` through it, and if the target is a regular file that `isReadOnly` reports as read-only, refuse it with the same cannotReplace/permissionDenied text used for a plain read-only file.

Tests need to pin down the following. A cut into "cut.png", where cut.png is a regular file, should produce one "cut.png/N.png: cannot be written: Not a directory" line for each of the four pics. A cut of a sheet named .vorna-1.tmp and a join to `-o .vorna-1-0123456789abcdef.tmp` should both fail with the namedAsTemp text. A join across a case-differing duplicate should refuse with the secondName text and write no sheet, and a FIFO target should not hang. The existing cases for unreadable directories should keep passing.